A stream model keeps every message it has ever loaded, so over a long day a busy stream grows without bound. A host needs to cap how many messages a model holds. Past the cap, new messages should push the oldest out and report them as removed, and loading older pages should still bring them back. A limit of 0 should mean no limit.

Today `VentariModel::onData` merges each chain page into `m_messages` and carries the chain on, and nothing ever drops anything. I will add `setMessageLimit` to the interface and store the limit, clamping negative values to 0, which means unbounded. Setting the limit trims at once, so lowering it takes effect without waiting for the next page. After `mergeChainPage` in `onData`, I trim from the front of `m_messages`, which holds the oldest first, down to the limit. The dropped ids go out through `messagesRemoved` so views can follow.

Trimming has side effects. Any gap at or below the new oldest id no longer sits under a kept message, so I erase those entries from the start of `m_gaps`. That relies on `m_gaps` being sorted, and I should confirm it is. History that was complete is now incomplete, so `m_finished` goes back to false and older pages can be fetched again. Older pages the user asks for must not be trimmed on arrival, or scrolling back would undo itself. I still need to check which path older-page answers take, because this trim runs for every answer that reaches `onData`.

Tests should pin down these points:
- size equals the limit after an overfull page;
- removed ids are the oldest, in order;
- gaps below the new oldest message disappear;
- `m_finished` resets;
- a limit of 0 never trims;
- lowering the limit trims immediately.